The folder tree beside the movie list gives counts that disagree with the list. It counts only movies lying directly in each folder, even when the sub-folder tick makes the list include deeper folders. It also treats every non-empty "movie.txt" as metadata, so metadata that pyTivo reads from other sources is missed, and the orphaned-metafiles warning reports the wrong number. The tree should count what the list shows: movies, movies that have metadata from any source, and true orphans, recursively when the tick is set.

Today `ReadSubFolders(parent)` calls `CountFolderFiles` on each child folder. That function counts the movie files and the non-empty "movie.txt" files lying directly in the folder. `Rebuild` uses a read-ahead started in `ReadAhead`, keyed on the parent path alone. When the user selects a folder, `OnSelChanged` warns "Folder Contains Orphaned Metafiles!" if `movieCount == 0 && metadataCount > 0`, and it puts `metadataCount` in the message. The sub-folder setting (`host_.Recursive()`) is never consulted, so the tree and the list disagree whenever it is on. Metadata held in a `.meta` folder or in an `.nfo` file is also never counted.

I plan to count each folder the same way the list does, through the pyTivo view of the folder with a shared run cache. Each node gets a movie count, a count of movies with metadata from any source, and a separate orphan count: a non-empty ".txt" whose name without the ending is a movie name that is missing or is a folder. `ReadSubFolders` gains a `recursive` argument that walks the whole tree below each child. A folder that cannot be read simply counts nothing. Both the orphan warning and the orphan image in `LookOfFolderNode` should key on the orphan count rather than on the metadata count. The warning still fires only when a folder has no movies at all.

The read-ahead key has to include the recursive state. Otherwise a toggle between read-ahead and rebuild would return stale counts. I'll append a newline, which cannot occur in a path. `CountFolderFiles` goes away, so its declaration, its tests and the benchmark tool need updating. A test should pin down the per-folder triples for direct counting: a `.meta` file and an `.nfo` both count as metadata, an empty ".txt" counts as nothing, and a ".txt" in a folder name hides nothing. It should also check that recursive counting adds the sub-folder, and that an empty parent yields no nodes.